The workflow monitor never reports Argo's message for a running step, such as "ContainerCreating" or an image-pull error. A stuck step stays silent. Each new, non-empty message of a running step should appear once as a warning, with control characters made printable.

Today watch_running asks a local helper, node_message, for the step's message. That helper is a stub with a TODO and always returns nullopt, so the MESSAGE warning branch never runs. The node reader probably now fills an optional message field on WorkflowNode. So I can drop the stub and read node.message directly. The existing guards stay as they are: the message must be present, non-empty, and different from record.message. That means a repeated message is printed once, and a message that turns empty is no news and leaves the record as it was. The text still goes through printable before logging.

A test should cover several cases. No message yields nothing. The same message across repeated updates prints once. A changed message with a newline and an escape prints again, made printable. An emptied message prints nothing. A failed step's message shows on no MESSAGE line, and a node that has not started says nothing. Those last two depend on callers only reaching watch_running for running nodes, which I should confirm.